Two places build and launch a child process the same way: the general launch helper and a private copy inside the least-rights starter. The copies can drift apart, for example in console flags or show handling. Callers that want the running process handle, not a wait-and-exit-code result, should share one launch routine.

Today LaunchProgram quotes the program path, uses the program's folder as the working directory, sets the show-window flag, calls CreateProcessW and then waits for an exit code if asked. The least-rights starter has its own startDirectly, which does almost the same thing but always passes 0 for creation flags. It returns the process handle after closing the thread handle. So there are two copies of the command-line and working-directory logic. I will split the create-process part of LaunchProgram into a declared function that returns a UniqueHandle, which is empty on failure, and takes show and new_console. LaunchProgram then calls it and keeps its waiting and exit-code behaviour. The private copy goes away, and its caller uses the shared function with the default new_console false, so the flags stay as before.

The header has to include the winhandle header so UniqueHandle is known. The shared function must close the thread handle itself, because LaunchProgram no longer holds it. A test should check that a failed start returns an invalid handle and LaunchProgram returns false. It should also check that a good start yields a handle that can be waited on, with the exit code still reported as before.